A settings file carries many numbers, but only the recent-files count, the language, the flags and the colour block are checked on reading. Output format, print output kind, printer and file selection, window position, size and state, font size, ilo and line gap are taken as stored. A damaged or hand-edited file can therefore put values out of range into the running program, such as a format outside 2..8, a window state of 2 or an absurd window width. Every number read should end up in its valid range, and the record written back should hold exactly those values.

Today ParseSettingsImage checks the tag, length and version. It replaces a colour block of another version or with bad indices, keeps the current language when the stored one is neither 0 nor 1, and clamps mruanz to 0..kMruMax. Every other int32 in T_Einst is copied into `einst` unchecked. Some checks happen later and elsewhere. The view layout clamps farb.leerzl with its own kMaxGapPercent, and the app code holds font size limits 8..16 with a fallback of 10. Each user has to remember to check, and the record saved back still carries the bad value.

I want one place, KeepInRange, that ParseSettingsImage calls after the language is fixed. The order matters because the built-in defaults come from BuiltInSettings(e.sprache). Choices and counts need different treatment. Clamping a format of 99 to 8 would silently pick some other format, and a window state of 2 lies between two valid states, so a choice out of range takes a built-in value. Format and drausg take their built-in values, wstate takes 0, and font size takes kFontSizeFallback. Counts and placements take the nearest end of their range. drdrucker and drdatei go to -1..kMaxPlacement. wtop and wleft allow negatives down to -kMaxPlacement, since windows can sit left of or above the primary screen. Heights and widths run 0..kMaxPlacement, ilo 0..255, and leerzl 0..kMaxGapPercent. The mruanz clamp moves in with the rest. The range constants move into the settings header so that the layout and app code use the same values. The layout keeps its own clamp on the gap as a cheap guard.

A test should store each field at out-of-range and boundary values, including INT32_MIN, INT32_MAX and 1<<30. It should check that the parsed value is the built-in value or the clamped value as expected, that in-range values such as format 8, wstate 3 and wleft -40 stay untouched, and that SettingsImage writes back what was read. Fuzz seeds with out-of-range numbers should exercise the same path.